The bench programs report each action's median time, its ratio to the reference pass, and the process's memory. They do not report how many statements the action sends to the database engine. On a server engine every statement is a round trip, so a fast local timing can hide a chatty action that will be slow over a network. The bench tables should also show, per row, how many statements one run of the timed action sent, and "-" where nothing was timed.

Today the shared bench helpers time repeated runs of an action with QElapsedTimer, take the median, and print a row with the time, the ratio to the pass, and the resident memory. Nothing counts all database work, because the data layer keeps no process-wide tally. It needs one. I'll add a static relaxed atomic counter on Database, bumped just before each exec in Query and Insert, in PreparedStatement::Run, when PagedRows opens its cursor, and twice in Transaction: once for the begin and once for its eventual COMMIT or ROLLBACK. A per-connection count would miss statements sent from other objects, and benches care about the total. In TimeRuns I snapshot the counter before the loop and divide the difference by repeats. That gives a per-run figure, which is right as long as runs are alike, and integer division is fine. I guard repeats > 0 to avoid dividing by zero.

The count has to reach RatioRow without changing its signature or every caller, so I keep it in a function-local static. It is -1 when nothing has been timed, and RatioRow prints it, or "-", and then resets it to -1. That keeps a stale count from being attached to a row whose time came from somewhere else. Callers that time through MedianMs get the figure for free.

The database test should pin the counting: a transaction wrapping one Update counts 3 statements, and a following Select makes it 4.